The Base64 test file does not match the project's automatic formatter's output. The case table in the decode-rejects test and the closing namespace comment are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future edits stay free of layout-only noise.

The test file's style drifts from what the formatter emits. The Case array in DecodeRejects lists one brace-initialized entry per line. The formatter packs short initializers into aligned columns, two per line where they fit, and keeps the trailing comments on "Zm9vYg" and "Zg" aligned. The closing namespace comment uses two spaces before "//", and the formatter wants one. Only the formatter's output counts here, so hand-tuning the layout to my own taste would just be undone on the next run. The fix is to apply the formatter's result exactly.

Nothing about behaviour changes. The same seven cases with the same expected strings stay in the same order. The loop that calls EXPECT_EQ on decode(c.text) is untouched, as is the CStrings test. The test should still pass unchanged. What matters is that re-running the formatter on this file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.